Both the draws and the boxes end-to-end tests spell out the same private PulseAudio setup by hand: a speaker sink, a null "line" sink, and a remapped "microphone" source over its monitor. Keeping two copies in step is error-prone. The tests should share one definition of this speaker-plus-microphone setup.

Today VelorinDrawsE2eTest and VelorinBoxesE2eTest each pass CPrivatePulse::Start an inline list of module strings. The list is kSpeakerSink, a module-null-sink named "line" with description "Line", and a module-remap-source named "microphone" mastered on line.monitor. Both then pass "microphone" as the default source. The copies are identical, so a tweak to one can silently drift from the other. I'll put a static SpeakerAndMicrophone() on CPrivatePulse, next to Folder and kSpeakerSink, so the helper lives with the fixture that owns the module syntax and not in one test's base class. Each test then passes it to Start.

The default-source name "microphone" stays a separate argument at the call sites. That argument has to match the source_name inside the list, so the helper's comment should say the remapped source is that default. The same cleanup also moves the duplicated call-log and phone-book seeding into SeedLists(), which probably lives in a shared base. Each caller checks HasFatalFailure() after it, because an ASSERT inside a helper only returns from the helper. There is no new behaviour to test. Both suites should still start, with one entry in each device list.